The location script's name (the location file cut at its last ".") is worked out in several places with different rules. Long names are silently truncated in one and rejected in another. Location scripts should be named by a single shared rule.

Right now RunLocationScript builds the name itself. It copies into a zeroed 2048-byte array, cuts at the last "." found by strrchr (or keeps the whole string when there is none), and clamps the copy to 2047 bytes, so an overlong name is quietly truncated. The preparation helper LocationScriptName uses the same cut but a kScriptNameSize buffer, and returns false with an empty buffer when the name does not fit. RunLocationScript does not call it. Two copies with different overflow behaviour is the real problem.

Rather than switch RunLocationScript to the preparation helper with its fixed array, I call travel::LocationScriptName from app/LocationTravel.h and pass its c_str() to ZJRunScript. It returns a string, so no size limit and no failure path should apply. I still need to check that it cuts at the last dot and keeps dotless names whole. Then the preparation helper, kScriptNameSize and their tests go. The test becomes scatterAndObserverCounts, and the name cases ("loc.v2.zjp", a dotless path) belong with the travel helper's tests.